The octupole (third-body F2) periodic terms in perod3 do not fully integrate their own rates. The test that checks n·d(Δx)/dM against the instantaneous rate minus its average passes only under a loose tolerance. Even then, the inclination and node words, and the node part of the mean-longitude word, keep a residual of a few per cent of their octupole size. Every word should integrate its rate up to the order of the terms left out, across several geometries including a high eccentricity. The test should then hold a single tight tolerance.

In perod3, the octupole displacements are built from a set of auxiliary coefficients, k1 through k44. Two fixes are already in place, each with its own inline note. k10 carries B squared rather than B, and the octupole mean-longitude block is scaled by 4.5 g; the note there says this equals 3 k20. Even with those fixes, the integration test still needs 2e-4 of scale for words 2, 4 and 5, against 3e-5 for the rest. Its comment admits that the inclination and node words keep a residual of a few per cent of their octupole terms. So something in the quantity feeding those words is still wrong.

The inclination and node displacements draw on P2. I compare each harmonic of P2 with what integrating the rate over the mean anomaly gives. The c2E coefficient needs k30 multiplied by (k19 + 5), not (k19 + 3). In the cE term, the factor on k30 should be k33, not k23. Both are single-symbol slips of the kind that leave a residual proportional to the octupole size, which matches the few-per-cent symptom. Since P2 probably also feeds the node part of word 5, this explains why word 5 shared the loose tolerance.

Checking the eccentricity word the same way turns up two more extras. At s2E the sum carries a trailing k24 that the rate does not produce. At the e·b·A·cE term, k7 is multiplied by k17 when it should stand alone, giving k7/2 − 2 k3. These were hidden under the 3e-5 tolerance with the body at 300 a. At a larger distance with a tighter bound, they would show up.

I prefer fixing each coefficient against the derived rate over other tempting routes. Loosening tolerances would hide errors. A blanket numerical rescaling of the whole octupole block would also be wrong, because each error sits on a specific harmonic. While doing this, I'll gather the scattered inline notes into one comment above the auxiliary terms. It will state the principle: each displacement's derivative over M equals the full third-body rate minus its average, up to omitted order. It will also list the five places that differ from the usual printed form: k10 with B², (k19 + 5) and k33·k30 in P2, no k24 and no k17 in the eccentricity word, and 3 k20 on the mean-longitude terms. For that last one, I'll write 3.0 * k20 in place of 4.5 * g. The value stays the same by the old note's own identity, but now it reads in terms of the named coefficient.

The test has to change with the code. At 300 a, the omitted terms sit near 1e-5 of scale, which is too coarse to separate a correct octupole term from a slightly wrong one. Moving the body to 3000 a puts the octupole terms near 3e-4 and the omitted ones near 1e-7. A single bound of 2e-6 × scale then covers every word with no special cases. I'll also pair each orbit with its own lunar direction, so that A and B vary between cases. And I'll add an e = 0.6 orbit, because several of the fixed terms scale with e or e² and would hardly show at e = 0.1 or 0.3.

Edge cases to watch include the 1/(1 + ci) factor in the node and perigee combination near i = π, and the e/(1 + b) terms near circular orbits. The chosen inclinations avoid those regions, so I'll keep them as they are. The averaged-rate test should be unaffected, since it probably does not touch perod3. I'll still run it to be sure.